The note on the box's icon style only lists its possible values. It does not say how the style is worked out or that the box must be fully visible. Readers and test writers should learn both, so that a covered box giving a wrong or zero style is not a surprise.

Right now iconStyle in BoxInfo has a one-line note. It says the field holds MB_ICONERROR (0x10), MB_ICONINFORMATION (0x40) and so on, or 0. That reads as if the value came straight from the box's style or its icon handle. It does not. Icon handles do not compare across processes under Wine. So the style is found by comparing the icon's pixels on the screen with the system icons. The hidden requirement follows from that: if another window covers the box, the match can fail and the field can wrongly come back as 0 even though hasIcon is true.

I am only documenting this, not changing behaviour. A longer comment above the field fits better than cramming it into the trailing comment. No logic changes, so no new test is needed. Tests that check iconStyle should probably make sure the box is on top and uncovered before reading it, and I should look at whether they do. The include reordering elsewhere is just tidying.